The conversion tests compare and count the files in output folders, but the stations' lock files now sit there too. They get counted and compared as if they were output, so counts and tree comparisons go wrong. The tests should see only real output files.

Today two test files each define their own Tree helper. It walks a folder recursively and maps every regular file's relative path to its bytes. ExpectFilesAgreeWithRows does its own walk and counts every regular file. The reference-files test compares raw recursive_directory_iterator counts, which include directories as well. None of these skip the station lock file (kStationLockFile from engine/output_writer.h). That file is not output, yet it inflates the file count, shows up "on disk without a row", and puts an extra entry into tree comparisons.

Rather than patch each walk, I'll add one shared ReadTree next to ReadFileBytes in the test support code. It leaves out any file whose name equals kStationLockFile, and every caller uses it. That drops both local Tree copies. In this file, the coalescing test's Run record is built from ReadTree(root). ExpectFilesAgreeWithRows then checks byte sizes from the map instead of file_size(). The reference test checks that ReadTree(out).size() equals the number of expected files, which also stops directories from being counted. The tests should show that a lock file left in an output folder changes no count and no comparison.